Opening a source file reports failure as a bare errno plus flags, and each caller turns that into an error on its own. The diff and rewrite paths repeat this. They should get back a ready error they can throw, and still pass over files that are no longer regular.

Today OpenSourceFile and FileRewrite::Begin return a BeginFailure struct holding err, directory_missing and not_regular. DiffFile and CompleteFile each check not_regular first, then call RaiseFileError with kSiteSourceOpen and the two fields. In Begin, a failed Stat returns {stat_err, false}, which drops the site and the path until the caller rebuilds them. I plan to have both functions return std::optional<RunError> already built, for example through FileError(kSiteSourceOpen, stat_err, path). Callers then throw *failed. The not-regular case becomes a RunError whose errnum is kNotRegularFile, and an inline NoLongerRegular checks for it. This keeps one error path and avoids a separate flag.

In DiffFile the not-regular check has to come before the throw, so that FileNotRegular and FileFailed still run and the function returns false. A test should cover both outcomes: a file swapped for a FIFO or link is skipped, not thrown. A missing directory or a failed Stat should throw an error that keeps the directory_missing detail and the path.